Saving an emoticon collection (and other record files) replaces a symlinked file with a plain copy and ignores write protection, and failure messages are vague. Saves should write through links, refuse read-only files with a clear Japanese message naming the file, and leave no stray files.

Saves to the emoticon store, address book, record file and history file are being reworked. They will keep symlinks in place, refuse write-protected targets with the message "に書き込めませんでした（書き込みが許可されていないファイルです）" after the file's path, and leave nothing behind. The palette test SaveFailureAsksBeforeClosingAndStaysOpenOnNo forces a failed save by creating a directory at EmoticonStore::path(6) plus ".tmp". That relies on the save using exactly that temporary name. Once the save path changes, the trick probably no longer makes the save fail, so the test would stop checking what it is meant to check.

I will make the failure the honest way instead: mark the collection file read-only through a shared test helper. That helper belongs in a support header next to the file-size limiter that moves out of the history test. The old comment noted the directory trick worked "even for root". Whether a read-only file still blocks the save when run as root needs a look inside the helper. The test must still show that close() returns false after the prompt is answered No, so the form stays open with the edit intact.